The audio code's headers, sources and tests don't follow the project's formatting conventions. Class and struct opening braces sit on the declaration line, braced member initializers have inner spaces, and some declarations and calls run past the line-length limit. The code should be brought into line with the house style so that formatter runs and reviews stop producing noise diffs. Behaviour must not change.

At the moment the music player header puts the brace on the same line as the class, for example "class BassMusicInterface : public MusicInterface {", and the same goes for the nested MusicInfo struct. Members are initialized with spaced braces such as "m_volume { 1.0f }", and the constructor declaration with its defaulted AudioContext argument is one very long line. The sound manager, decoder engine, sound instance and recording engine headers have the same patterns, as do the test fixtures. Some source lines also run long: the order computation in StartAtOffset, the ChannelSetAttribute call in SetSongAttribute and the constructor definition. The cause is just drift from the style the formatter enforces. It is not a logic problem.

I'm applying the style everywhere in the audio code at once, not just this header, so a later formatter pass doesn't keep touching these files piecemeal. That means braces for classes and structs go on their own line, braced initializers lose their inner spaces, long parameter lists and calls wrap with continuation alignment, and one-line function bodies like the destructor and the Channel test helper are expanded. Every initializer value stays exactly as it is, including m_streamVolumePercent at 40, m_musicLoadFlags at 0x204 and volumeCap at 1.0, and the default argument stays nullptr. No new test is needed. The existing player and engine tests should build and pass unchanged, which is what confirms the reshaping left behaviour alone.